When a shape from a file written by a newer version is copied, pasted or cloned, the copy loses the parts of its element that this version does not understand. Saving the copy then writes something different from the original. A copy should keep that content and save exactly as the shape it came from. There should also be a way to list everything a shape kept, including what its child elements held, so it can be reported.

Right now readXml() stores the unread parts of a shape's element in m_keptContent, and writeXml() writes them back. But copyCommonAttributes() copies only the size, position, pen, brush, transform, rotation, scale, z, opacity and the fixed flag. The header comment even says a clone goes without the kept content because it is a new shape. That view is wrong. A pasted copy of a newer shape is still that shape, so it has to save the same way, or round-tripping through copy and paste quietly strips data. The simplest fix is to assign m_keptContent in copyCommonAttributes(), since every clone already goes through it. I will update the comments on that function and on the member.

Polygons have a second place data is lost. Their "point" children skip everything except x and y. So polygons need per-point kept content, copied in finishClone(), and a virtual keptParts() on GraphicsItem that subclasses can extend, so a report can see each point's leftovers by element name. The base version returns just the element name paired with m_keptContent. A test should check that a copied shape and a pasted group save exactly like the original once objectName and zValue are ignored, since those two may change on a copy.